The main window class is overloaded. Besides laying out the window, handling language and help, and closing, it also owns the folder's picture list. It implements the interface the pictures area uses to reach that list, keeps the window state and the move-in-progress flag, and holds every handler for renaming, renumbering, moving, captions, file types, sorting, folder opening and undo/redo. That makes the window hard to read and hard to test. The naming work should live in its own part of the GUI with its own state, and it should behave exactly as it does today. The window should only host it and show the opened folder in its title.

Today Form1 derives from both QWidget and PictureListView. It owns pictures_, moveInProgress, MainWindowState and currentFolder. It overrides readSelection, listAgainByName, firstVisibleLine, setFirstVisibleLine, caretRow, selectRow, focusList, listGeometry, captionBox and offerCaptionClearing, so the PicturesArea can treat the window as its list. It also declares every naming handler, from lb_Avant_RightButtonDown through cb_Sort_Click. Alongside them sit private helpers such as beginMove, dropPendingMove, moveSelection, applyStateAfter, takeFileType, LoadFolder and stepThroughHistory. The result is that the window's header mixes two unrelated jobs, window chrome and the naming workflow.

I'll move all of that into a NamingArea object that sits next to PicturesArea. The move and selection source files already use pictures_, slots_, lb_Avant and the window-state calls directly. Moving them is therefore mostly a matter of changing Form1:: to NamingArea::. Where they passed `this` as a dialog parent, they will pass the hosting window. Form1 keeps a NamingArea* naming_ and a naming() accessor. The PicturesArea is then constructed against *naming_ instead of *this, so NamingArea becomes the PictureListView and Form1 drops that base class. I also considered a lighter option: pulling only the PictureListView overrides into an adapter and leaving the handlers on Form1. I rejected it because the handlers and the list state are tightly coupled, and a split would leave Form1 holding pictures_ anyway.

The window still needs to know when a folder opens, because the title shows it. Rather than have NamingArea reach back into Form1, it emits folderOpened, and Form1 connects that signal to a private showFolderInTitle(const QString&). That is why currentFolder leaves Form1's members. The include of namingstates moves from gui/app to gui/naming, since the states now belong with the naming code.

Start-up has to change with it. In createControls the naming controls are no longer created by Form1 looping over NamingAreaControls. Instead Form1 creates a NamingArea, builds the PicturesArea on it, and hands the slots back through showPicturesIn, replacing the old slots_ member. The undo shortcut is no longer attached by the window, so that setup moves with stepThroughHistory. pictures_.sortByDateNext and the default file types written into combo_FileTypes when settings are missing become naming_->useDefaultSettings(). The initial ApplyWindowState(NoFolder) call also leaves initialise, with the state now held by NamingArea. I'll still need to check the settings load and save, the event map rows, OpenFolderAtStart and the tab-order code. All of them probably reach the naming controls and handlers and will need to go through naming() now.

Ordering is the edge case I'm wary of. The PicturesArea must never call into its list view before the NamingArea exists, and the event map must bind naming handlers on the new object, not on the window. Dialog parenting must stay on the top-level window so modality and placement don't change. Form1's public control pointers such as lb_Avant still sit in the header for now. I need to make sure they either point at the same widgets NamingArea uses or are removed consistently, so there are never two sets of widgets.

Tests should pin down behaviour. Opening a folder updates the window title through the signal. A move of a non-contiguous selection still shows the message parented to the window. Lists start with sort-by-date offered next, and the default file types appear when settings cannot be read. lastHandledEvent still records naming events such as "cb_Tout ClickEvent" through the event map. Undo and redo via Ctrl+Z and Ctrl+Shift+Z keep working.